The "modified" mark on the current preset only works while the editor is open. With no editor, changing a parameter and then letting the host save the project stores a state that still claims to be the unmodified preset. This holds whether the host saves on the message thread or on a thread of its own. The mark should follow any change to the state, with or without an editor. Loading a preset or restoring a host's state must not set it.

Separately, the preset menu scan removes leftover temporary files from interrupted saves. It should do that only inside the preset folder itself, never in folders reached through a link.

Right now PresetBox listens to the state tree. In valueTreePropertyChanged it sets presetModifiedId on any property change other than the two preset properties, and it skips that while loadingPreset or presetManager.savingPreset is set. So the mark exists only while a PresetBox exists, which means only while the editor is open. A host that closes the editor, automates a parameter and saves gets an unmarked state. I want the listener to move into ProcessorPresetManager, which lives as long as the processor. The manager should register on parameterTree.state in its constructor and remove itself in its destructor. The listener hears every child node, so parameter values written into their nodes count as changes. PresetBox then loses its listener override and its loadingPreset guard.

Replacing loadingPreset needs care. I'll add a restoringState flag on the manager and set it in setStateInformation around replaceState. That covers a preset load, which probably goes through that path, and a host restore alike, because the restored tree carries its own mark. savingPreset keeps its role. The two identifiers become static so the processor can name presetModifiedId without holding a manager.

There is a timing gap. The parameter tree writes values into its nodes on a timer. On the message thread copyState flushes them, and the listener marks the state before it is copied. Off the message thread the snapshot is taken before any flush, so it would lack the mark. The snapshot therefore needs to know whether parameters changed since it was taken, and getStateInformation should set the mark on its copy when they did. A test should pin this down: save right after a parameter change with no editor and no message delivered, once from another thread and once from the message thread. Both blocks should be marked and equal. Loading a preset should still leave the state unmarked.

For the scan, populateMenu currently calls isAbandonedTemporaryFile and std::filesystem::remove on whatever folder it is in. That includes sub-folders reached through a symlink, which may lead out of the preset folder. I'll pass an insidePresetFolder flag down. It is true at the root and is cleared for any sub-folder entry that is a symlink. Removal happens only when the flag is set, through a call that checks and removes in one step and reports whether it removed the file. If removal fails, the entry falls through to the directory check. A test should confirm that a temporary file behind a linked folder survives a menu rebuild.